When a user picks a port other than the first in the port chooser, it becomes the chosen port but is not marked connected. Play and Stop then refuse to use it and only reopen the settings bar. Picking a listed port should make sends and stops go to that port.

Right now applyPortList marks only the first port in the fresh list as connected, through `record->connected = fresh.empty()`. The chosen port can be a different one, either because it stayed chosen across a refresh or because the user picked it. The PortChooser row handler and LinkWorkers::choosePort both write selectedIndex directly. usablePortName needs the chosen port to be listed and connected, so any choice other than index 0 is never usable. The fix is to tie "connected" to the chosen index rather than to list position.

I'll add a private markChosenConnected that sets connected on exactly the port at selectedIndex and clears it everywhere else. applyPortList calls it after setting selectedIndex. A new public choosePort ignores an index outside the list, and otherwise sets the index and re-marks the ports. Both callers switch to choosePort, and the header comment on applyPortList needs updating.

If selectedIndex ends up out of range of a non-empty port list, no port is marked connected, so a send only shows the settings bar. A test should check that picking index 1 makes usablePortName return that port. It should also check that a bad index leaves the choice unchanged.